The `page` and `set` commands know only three pages: circuit, units and remarks. The main window has more. It has the system page (system definition, limit scheme, presets, system factor), the trend recording page and the flow correction factors. None of these can be printed or changed from the command line. A `set System …` is refused as belonging to no page. Please make `system`, `trend` and `corrections` usable as page names. Their settings should be listed, applied and mapped back to their page, the same way the existing pages work, so that scripts can cover the whole parameter set.

Today the page commands know three pages. ParsePageName recognises only "circuit", "units" and "remarks", and PageNames returns the same three. PageOfSetting maps remark sections, Dis_User and unit quantities, and circuit sections, and returns nothing for anything else. That is why a System section ends up nowhere. AllSettings builds the list of known settings from circuit, unit and, when offline, remark settings. ApplySetting uses that list to reject an unknown section after trying circuit sections first.

The work for the three new pages belongs with their own code. From this file I only want to dispatch to it. I'll add enum values System, TrendRecording and Correction, and map them to the names "system", "trend" and "corrections". Printing will call a print function per page. The system page print needs the medium and texts; trend and corrections need only texts. For the mapping from sections I'll rely on one helper, SystemPageOf(section), from a new system_commands header. PageOfSetting and ApplySetting can both ask it. The other option is to hard-code the section names in several places here, and those copies would drift apart.

There are a few edge cases. The correction factors come in two records, FlowKorr_1 and FlowKorr_2. I'll report FlowKorr_2 as circuit index 1, which I can tell from the last character of the section. FlowKorr_3 must stay unmapped, so SystemPageOf has to reject it rather than match a prefix. The last-character check is only safe because it runs after SystemPageOf has already said the section is a Correction section. The order in PageOfSetting matters too. The new check sits after the units check and before ParseSection, so it cannot shadow a circuit section. In ApplySetting, circuit sections are still tried first; system-page sections then go to their own apply routine before the generic unknown-section fallback. AllSettings now also needs the page texts, because listing the system page settings may depend on them, so its signature changes along with its caller.

Other files have to change with this. The CLI's ReadPage has to read the new pages from the device, and its failure message should be made generic. RunPage's usage error should be built from PageNames so it doesn't go stale. The help text needs the new names and some examples for `set`. The parameter file record table probably needs the System, Grenzwerte, Trend_User, Alm_User and FlowKorr records, plus names for the Vorgaben and Display blocks, so that block names resolve.

The test should check that PageNames lines up with the enum order, because the test indexes the names by the page value. It should also pin the section mapping: System and Vorgaben go to system 0, a lowercase trend_user goes to trend 0, FlowKorr_2 goes to corrections 1, and FlowKorr_3 and UserEinheiten8 go to none. The existing circuit, units and remarks cases should stay as they are. Parsing "Units" should still succeed, and "unit" should still be rejected.